Today, storing a DICOM upload means holding the whole file in memory as a string. Memory then grows with whatever size a client sends, and a large study, or one sent gzip-compressed and inflated by the host, can exhaust it. Large uploads that are already spooled to a temporary file on disk should be parsed and stored with little memory use. Small in-memory uploads should keep working as they do now.

Right now ServerContext::Store takes a const std::string&, parses it into a DicomSummary, computes the resource identifier, and checks whether the instance is already stored. It then records fileSize from dicom.size() and calls storage_.Write(dicom) once it has restored the index reserve. The HTTP layer can now hand the request body over as a file on disk, so Store needs an overload that takes a TemporaryFile. That overload uses ParseDicomFile and has FileStorage copy the file through a small buffer with WriteCopy. I don't want to duplicate the long path that checks for an existing instance, fills in the record, and writes it. So I move everything after parsing into a private StoreParsed. It takes the summary, a size, and a std::function that writes the file and returns its storage name. Because the write is deferred, it still runs only after the already-stored check and after RestoreReserve, exactly as it does now. I also widen the in-memory overload to std::string_view, which matches FileStorage::Write.

Edge cases: a bad file must still throw BadFileFormat before anything is written. An instance already stored must not trigger a copy. The recorded fileSize must come from GetSize(), not from the descriptor's current offset. A test should upload a large gzip body whose inflated size is well above resident memory. It should check that host memory stays bounded and that the stored file's CRC and size match the inflated input.